The text that describes what a scroll area or item view shows (scroll bars, cut cells, rows, header) does not say whether the content is scrolled sideways. So a grid that stays scrolled to its last columns, for example after another log book is opened, goes unnoticed. The description should report it.

Today viewFlags reports "scrolls" when a bar has a range, "hbar" and "vbar" when the bars are visible, and then the item-view details. None of these say where the horizontal bar sits. A grid left at its rightmost columns reads the same as one at its first columns, so a stale sideways scroll cannot be seen in this description.

I will add "left=N", taken from area->horizontalScrollBar()->value(), and only when N is greater than 0. This way views at their start keep exactly the flags they report now, and existing expectations built on them stay valid. I place it right after the bar flags and update the comment above viewFlags to explain it. N is in the scroll bar's own units, which for an item view may be items rather than pixels, so it is best read as "scrolled or not".

I leave the vertical position out. The need here is the sideways one, and adding it would change many existing descriptions. A test should pin two things: a view scrolled sideways reports "left=" with the bar's value, and an unscrolled one has no such flag.